Structure members are about to move out of per-member pool blocks, so the page-source test that checks a few free regions stay mapped and the rest are released will no longer build a tree that spans many regions. The test should keep exercising many regions.

Today the test fills a BindingProperty with 20,000 members through MemberAt("member" + i).SetSigned(i). That grows the pool because each member is a node of a std::map whose allocator is a BindingPoolAllocator, so every node is a pool block. The structure is being rebuilt as name-ordered runs of members in SDK-heap blocks, and interned names become part of the pool's text storage on the SDK heap. After that, adding members probably barely touches the pool's regions, and the check that during.regions is at least before.regions + kKept + 1 would fail for reasons that have nothing to do with the page source.

I still want a tree made of many small pool allocations, so I switch to a collection of enums. I build it with tree.Append().SetEnum(i, nullptr), since enum cells are pool blocks. I raise the count to 100,000 so the tree fills a dozen regions or more. The rest of the test stays as it is. It still has to show that the tree needs many regions while it is alive. Once the tree goes out of scope, it has to show that only a few free regions stay mapped and the rest are released.